A dBase field that has a NUL byte in its middle is read only up to that byte, so a level of "65" followed by more bytes can come through as "6". Nothing warns about it. Importers should refuse such a field and name it, showing its full text.

Today DbfHeader offers GetFieldText, which strips blanks, and the readers built on it stop a text at the first NUL. When a NUL sits inside a field, whatever follows it is dropped and nobody sees that it happened. I need a query on the header that reports this case, so that DbfFile can pass it on and the contour and census readers can refuse the row with a message. I don't want to change GetFieldText itself. Its blank-trimming contract is documented, and other callers depend on it.

The query returns the field's text as it can be shown: blanks and the trailing NUL padding removed, and bytes that do not print replaced by '?'. It returns nothing when the field has no NUL at all, and also when the NULs only pad its end, since some writers do that and it is harmless. The header needs <optional>. Tests should cover a NUL inside a level, which must be refused by field name and row, and trailing NUL padding, which must still be accepted.